In the score editor, Redo does nothing, even though Undo works. The Add Clef, Add Key signature and Add Time signature commands are also dead. Pressing Escape while selecting does not properly leave selection mode. Users need Redo after an accidental undo, a way to insert clefs, key signatures and time signatures at the cursor, and a clean way out of a selection. The menus should enable these commands only when they can act.

Right now Execute handles Act::Undo only in Music mode. It checks refuseWhilePending and canUndo, calls m_ports.undo.undo, marks the score modified, puts the focus back where the change was made (or on the last stave if that stave is gone) and redraws. Redo and the three Add commands reach the default branch, so they do nothing. In escapeKey, Selecting falls through with Blocksoon, Symbol, Line and Curve, so the selection is never ended. I fold Redo into the Undo case. The guard checks canUndo or canRedo depending on the action, and the call picks undo or redo the same way. That way redo keeps the same place-restoring path and does not duplicate it. I also call clearFocus before the undo or redo, because the old focus index may no longer match the restored stave.

Escape in Selecting now calls endSelecting on its own branch. Each Add command dispatches to AddClef, AddKeysig or AddTimesig. Elsewhere, computeActions needs to enable Redo only when canRedo is true, and the Add commands only in Music mode with a stave. The action table needs the Redo entry and tooltips. Tests should pin down that redo restores the changed stave, that both commands are refused while an entry is pending, and that Escape clears the selection.